The tests and the extraction benchmark each serve their fake web pages through two different harnesses. The run-rows test uses an in-process HTTP server. The benchmark wraps that same server in a dedicated thread, and it needs that wrapper only so the server can answer while the app's event loop is busy. The project already has a separate, process-based page server that records every request. Tests and the benchmark should get canned pages from that one server and count requests through it, so that a single harness behaves the same everywhere and the in-process one can be retired.

Today the row-run test holds a TestHttpServer member. In initTestCase it checks `port() != 0` and registers pages with `route(path, TestHttpServer::Reply::page(...))`. Those pages are the "/bom" page, two number pages "/a" and "/b", a page under a path of 2000 'x' characters, and a "/big" page built from a million lines. The tests then count hits with `requestCount(path)` to prove that pressing PushButton7 fetched the page once more. They also check that the run went on to its end after a row limit was reached. The benchmark does the same, but it first has to push the server into its own thread through a ServerThread helper that calls into it with blocking queued invocations.

We already run a PageServer, a python3 process that logs request events and that tests read back through events() and requestsFor(). The simplest way to have one harness is to teach PageServer the pieces the others rely on. It needs a route that serves a whole canned HTTP answer for a request target, including the query. It also needs helpers for building such answers: a plain page, a gzipped page, and a redirect. I'm choosing to store each answer as a file in a "site" directory inside the server's temporary dir, named by the SHA-1 hex of the target, and to pass that directory to the script with `--site`. This avoids inventing a control channel to the process. A route is just a file write, and because the directory is read on each request, any route added later takes effect from then on. Hashing the target also keeps odd characters and very long query strings, like the 2000-character path, out of file names. The script side that looks up these files is still something I need to write and check.

Since the server lives in another process, the benchmark's ServerThread wrapper and its QThread include can go. The reason for that wrapper was to let the server answer while the app's event loop is busy, and a separate process answers regardless. I'll also add a user-agent field to Event, read as percent-encoded from an optional eighth word of the log line, with "-" meaning none, plus a lastUserAgent() accessor, because other tests will want it.

In this test the changes are mechanical. The include switches to PageServer.h and the member type changes. readiness becomes `ready()` instead of a nonzero port. Each `TestHttpServer::Reply::page` becomes `PageServer::page`, and `requestCount` becomes `requestsFor`. page() defaults the content type to UTF-8 HTML and sets Content-Length from the body, which the fetcher needs for the big million-line page.

One edge case is that requestsFor matches the logged path against exactly the string routed. For the long path with its query, the script has to log the full target, query included, or the counts would never match. I'll confirm that when writing the script side. A second edge case is the timing of request counts. The process writes its events asynchronously, so counts taken right after PushButton7_Click depend on events() waiting until "the server has had its say", as its comment promises.

The existing assertions already pin down the behaviour. Each click adds exactly one request to "/bom". A run that hits the row limit still makes its single request for "/b". Results and dialogs stay the same. Passing unchanged under the new server is the test.